Two benchmark programs each carry their own identical copy of the helper that runs work on the panel's UI thread and waits for it. Two test files likewise each define the same host-order struct. Each should live in one shared place, so the copies cannot drift apart.

Right now this table benchmark defines a template onUi that takes a frmMainForm and a callable. It builds a shared promise, posts a lambda to the panel that runs the work and then sets the promise, and blocks on the future. The sync benchmark has the same body, differing only in a comment. I move that helper into a bench header under the ztm::bench namespace. Each benchmark then includes bench/OnUiThread.h and pulls the helper in with a using-declaration, so call sites like pass() stay untouched. A using-declaration is better than a local wrapper because it keeps one definition with the same name and signature.

The tests need the same kind of fix for HostOrder. Its default fields (ticket 0, lot 0.1, stopLoss 1.08 and so on) go into support/HostOrder.h. The order-table test also has a result-returning "run on UI" helper, and I leave that one alone for now. I should check that the <future> and <memory> includes still compile where they are still used. The benchmarks should build and behave as before, with no new test needed.